After a backup, the time stamp written into each work system's apinfo.dat is a full flush to the device. On a file system with a journal, that flush also writes out the whole fresh backup, once for every work system, so stamping is slow. The stamp should still leave the old or the new apinfo.dat after a crash, without waiting for all the other unwritten data.

Today the sync behaviour of atomic writes is a single on/off switch, g_syncWrites. When it is on, writeAtomic calls fdatasync before the rename and treats EINVAL as success. When it is off, writeAtomic goes straight to the rename. The backup turns it off for the copy through a private UnsyncedCopies guard, and the stamps afterwards run with the default full flush. On a journaling file system, fdatasync probably waits for a journal commit, and that commit drags out every other dirty file, including the freshly copied tree. That is the cost. Turning sync off for the stamps would be quick, but it would give up the promise that a crash leaves the old or the new apinfo.dat.

So I want a third mode between Flush and None. It calls sync_file_range with wait-before, write and wait-after, which writes and waits for this file's own data only. When that call is not offered (EINVAL, ESPIPE, ENOSYS), it falls back to fdatasync. Any other errno is a failure. The logic goes into settleBeforeRename, which consults the step hook for WriteStep::Sync first and is skipped entirely under None. I keep setSyncWrites and syncWrites as shorthands: on means Flush, off means None, and syncWrites is true only under Flush. UnsyncedCopies generalises into a public SyncModeScope. The backup uses it for both the copy (None) and the stamps (OwnData). Tests should pin down three things: each mode either reaches the Sync step or does not, a sync failure leaves the old file byte for byte, and the scope restores Flush. A stamp that fails at any step leaves the source's apinfo.dat intact, marks it notStamped, and still stamps the other work systems.